The utility can only list local serial devices given with --port PATH, so modules sitting behind an Ethernet device server cannot be reached. Users want to name such a port on the command line as tcp://HOST:PORT (raw TCP) or rfc2217://HOST:PORT, next to ordinary device paths. A mistyped network address should be reported at start-up with a clear message and a failing exit status. It should not surface only later, when the user clicks the port's node in the tree. This also has to work where there is no display.

Today main() builds the parser, answers --help and --version inside a plain QCoreApplication so they need no display, then creates QApplication and takes the --port values verbatim into the port list handed to the window. Nothing looks at what a port string is. A network address would go straight into the tree, and any fault in it would only appear when the node is opened.

I'll do the port handling inside the same display-free block that answers --help and --version. I'll walk parser.values(port). Anything that LooksLikeNetworkAddress does not accept stays a device path and is kept as given. Anything it does accept goes through CheckNetworkAddress. A non-empty problem is printed to stderr as "tavo-utility: --port NAME: problem" and main returns 2, which sets it apart from the return 0 of --help and --version. Otherwise I keep address.name, the normalised form, so the tree node carries the same name the menu's Add Network Port path produces and that FindPort will look up. Since the list now fills inside the block, `ports` has to be declared before it, and the later line that set it from parser.values goes. The --port help text should name both schemes. The demo port is still appended afterwards as before.

Edge cases are plain paths that only resemble a scheme. Those are for LooksLikeNetworkAddress to decide, and I'll probably check its rules with that in mind. A test should pin down three things: a bad tcp:// address exits with status 2 and the message without opening a window, a good one shows up in the tree under its normalised name, and ordinary paths pass through unchanged.